When a scorer pastes text from a spreadsheet into a one-line box of the game, tabs are silently dropped, so "Müller	Hans" is stored as "MüllerHans". An empty line also leaves two blanks. A stored text that contains line breaks shows raw in its one-line box instead of on one line, as the reports print it. Each run of line breaks and tabs should become a single blank, and boxes and reports should share one rule.

Today OneLineText lives with the scorer-edit wiring for widgets. It turns every line break into its own blank, treating CR LF as one break, and drops every other control character, the tab among them. So cells pasted from a spreadsheet lose their separator and run together, and "a\r\n\r\nb" becomes "a  b". ShowStoredText puts a stored text into the box exactly as it is, so older data with breaks looks wrong there. I want the rule outside the widget layer so that report code can use it too. That is probably why it belongs in core rather than next to QLineEdit handling. The ScorerEdit header will include it so existing callers keep compiling. I will rewrite the rule as a run: line breaks and tabs set a pending blank, and that blank is emitted before the next kept character or at the end. Control characters inside a run are skipped without ending it. A boxes-of-several-lines variant keeps breaks and turns tabs into blanks.

ShowStoredText should display OneLineText of the stored value and size the limit allowance from that shown text. The stored value itself stays untouched until the scorer edits it.

Tests should pin down:
- a tab becomes a blank;
- "a\r\n\r\nb" gives "a b";
- a trailing run gives a trailing blank;
- NUL between breaks does not split the run;
- ESC, DEL and U+0085 go away;
- format marks such as the RTL mark and ZWJ stay, and emoji surrogate pairs survive;
- an empty text gives an empty text;
- a stored multi-line text shows on one line but is still stored as it was.